Text extraction gives wrong characters for Type 3 bitmap fonts made by dvips. These fonts name each glyph "a" followed by its code, and we read those names as Zapf Dingbats symbols, so ordinary text comes out as dingbats. Names like "a1" to "a191" should count as dingbats only in a real Zapf Dingbats font. In any other font, a glyph named "a" plus its own code should read as that code.

Right now GlyphNameToUnicode sends every "_"-separated part of a name to ComponentText. That checks the Latin table first and then the glyph list. The glyph list probably holds the Zapf Dingbats names "a1" to "a191", so any font naming its glyphs "a" plus a number turns into U+2701-style symbols. The name alone can't settle it, so the decision has to come from the font. I'll add a dingbatFont argument, default false, to GlyphNameToUnicode and GlyphNamesToUnicode. Outside dingbat fonts, an "a"-plus-digits part gets no text. The Latin lookup stays ahead of that check, so a bare "a" still reads "a". Suffixes such as ".alt" are stripped first, so "a1.alt" still works in a dingbat font. A font counts as Dingbats if its name contains "Dingbats" or "D050000L", which also covers subset prefixes.

An empty result alone is not enough in the font builder. A dvips glyph named "a" plus its own code should read as that code in both the Unicode and the ANSI tables. A name like "a66" sitting on code 0x41 should stay empty. The tests need to cover the bare "a", the dingbat font names, and both the Type 3 and ZapfDingbats cases.